There are two problems with the bar on X11 desktops where the window manager draws its own panel, such as a tray.

First, after a change of desktop size, a window manager that restarts its panel may place that panel somewhere else behind the bar's strut. The bar keeps using the margin it learnt earlier, so it sits in the wrong place relative to the panel.

Second, some window managers show our window as active while the keyboard stays with another program. A later click on our frame then does nothing.

The bar should follow where the panel really lies, and clicks on the frame should bring the focus back into agreement.

Today the X11 backend tells the bar about other programs' docks through otherDocks. It tells it about the work area through workArea. It tells it which listed window holds the keyboard through keyboardWindow. The bar uses the first two in marginsKeptByWindowManager. When one of the bar's own struts explains a work-area edge, the function returns qMin of the depth it learnt earlier and the depth it sees now, because the strut hides whatever the window manager keeps behind it. If the window manager moves its panel behind that strut, nothing reveals the move, and the stale depth stays.

A window manager's own panel is usually a mapped child of the root that it leaves out of _NET_CLIENT_LIST and marks as _NET_WM_WINDOW_TYPE_DOCK. So windowManagerPanels queries the tree and skips our own window and every listed client. For each remaining child it asks for the attributes, the window type (up to 16 atoms) and the rect, sending every request before waiting on any reply, as otherDocks does. It keeps the viewable docks with a valid rect.

In marginsKeptByWindowManager, when our own strut explains the edge, a panel that fits inside a strut of ours on that edge now gives the depth outright. The deepest such panel wins. If no panel fits, the old qMin fallback still applies. The panels come back in device pixels, so the bar converts them with logicalRect before passing them in. It refreshes them together with the docks in refreshDocks.

For focus, I add activeWindow, which reads _NET_ACTIVE_WINDOW. In ClickFocus::offered, when the pointer lies outside the frame, the keyboard sits in another listed window, and the window manager still shows ours as active, I ask it to activate the keyboard's window. That way its idea of the active window matches where the keys go, and a later click on our frame is handled again. The base class defaults, 0 and an empty list, keep other backends unchanged.

Tests should cover these cases:
- a panel inside our strut overrides a larger learnt margin
- a panel outside every strut of ours is ignored
- with no panels, the qMin behaviour is unchanged